When a test case crashes inside the in-folder test run, the process sits waiting on a Windows error dialog or a debugger instead of finishing. A crash should end the run at once with a printed report of the exception code, address and thread, so unattended runs fail visibly rather than hang.

Today main hands off to LayOutAndRun unless the in-folder flag is present. When the flag is there, it initialises common controls and runs the cases with no crash handling at all. Windows' default behaviour for an unhandled exception is probably the fault dialog or a just-in-time debugger prompt, so an unattended run can stall indefinitely. That matters more now that the new export cases drive the relay's output path, which runs the sub-plugin on another thread, so a crash may not be on the main thread. I only do this in the in-folder branch, since that is the process where the cases run. There I call SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX to suppress the system boxes, and I install a process-wide unhandled exception filter so a fault on any thread is caught.

The filter prints the exception code, the address and GetCurrentThreadId, then flushes stdout so the line survives. Then it calls TerminateProcess with exit code 3. I terminate instead of returning and unwinding because the process state after a crash can't be trusted. A distinct exit code also lets a runner tell a crash apart from ordinary failures, though I still need to check which codes LayOutAndRun and the runner already use. Handling this inside the process, rather than with an outside watchdog, keeps the report next to the failing output. This is hard to unit-test. At the least, a deliberate fault in a throwaway case should produce the CRASH line and exit code 3 without any dialog.